While a clip plays, the video view locks the rest of the window: the folder list and buttons such as show view, show zip, mask choice and load movie are disabled until playback stops. Some ordinary sequences leave the window stuck locked after playback has ended. These include pressing Play twice, Play while paused, Play after the clip ran to its end or after Next, and Space after the end. The lock should be taken once and freed once, whatever path ends playback, so the user never has to restart to get the controls back.

Today a Play on a loaded clip disables the folder list and several tool buttons, and Stop enables them again. The existing test covers only the simple case: play, stop, and a transport call with no open device, which leaves deviceId at 0. It checks nothing for repeated or interleaved transport actions. I suspect the lock is applied on every Play, and maybe also on key-driven play via Space. The release probably happens on some paths and not others, such as Stop, Escape, reaching the end of the clip, or stepping on with Next. A second Play on an already playing or paused clip may then stack a second lock that one Stop never undoes. Ending by itself may free the lock, and a later Stop may try to free it again. I still need to trace each of those paths in the view and the engine.

The fix I want is to treat the lock as one state that is either held or not. Acquiring it while it is already held does nothing, and releasing it while it is free does nothing. I prefer this over counting lock and unlock pairs. A counter only works if every path is perfectly balanced, and the end-of-clip and chain paths are exactly the ones that are hard to balance. The engine's mode and device id already say whether something is playing, so the lock should follow that state instead of following button presses.

The edge cases are the ones that run into each other. A clip can end on its own while the UI still believes it is locked, and then Play or Space starts it again. Next moves on in the middle of playback. Pause followed by Play must not lock a second time. Escape has to behave like Stop. After all of that, loading the clip and playing it again must still lock, so that the fix does not simply stop locking.

The test should be data-driven over these step sequences. It runs buttons by name, an "end" step that waits until the engine leaves Playing mode, and Space and Escape sent to the focused widget. After each sequence it asserts that deviceId is 0, that the folder list is enabled, and that each of the four buttons is enabled. It then checks that a fresh load and Play locks the window and one Stop frees it. The existing test already has a check that the folder list is enabled at its end.